While the simulation window is fully covered by other windows, the editor keeps redrawing the canvas and taking the fired log as if the canvas were on screen. It should treat a fully obscured area as unseen, the way it already treats an iconified or withdrawn one. It should then redraw when the area is uncovered.

Today area_can_be_seen counts the area as seen when it is drawable and viewable and its toplevel is neither iconified nor withdrawn. Being covered by other windows never enters into it. So the expose path goes on drawing the canvas and taking the fired log while nothing of the picture can show. GDK reports covering through visibility-notify events. The catch, as I read it, is that the area's own window gets those only where it is native. The toplevel's window always gets them. So I listen on both sim_area and window1 and let one handler, note_visibility, record per widget whether it is fully obscured. It returns false so other handlers still run. Each widget also needs GDK_VISIBILITY_NOTIFY_MASK, or the events never arrive.

The handler needs no redraw of its own on uncovering. The X server then exposes what shows again, and that exposure redraws the area. Before relying on that, I should check that the usual expose handling covers this case. area_can_be_seen must then consult both recorded states, alongside the checks it already makes. A test should cover several things. A fully obscured toplevel makes the area unseen, and an expose during that time leaves the fired log untouched. Partial covering still counts as seen. Uncovering brings drawing back.